When a video tile is resized, especially several times in quick succession, the camera picture can end up drawn off centre. It stays there until the next resize, because the video sink misses a size change that arrives at the wrong moment. The picture should always sit in the middle of the video area for the last size in any burst of resizes. The tests also need a way to check this: today they can only tell whether the colour bars appear at all, not where they are.

The test helper `showsColourBars` scans every second row of the upper half of a grab. In each row it records each bar colour that runs for `minRun` pixels after a different one. It then reports whether the seven bars 0 through 6 appear in order somewhere in that row. It says nothing about position, so a picture drawn for a stale window size still passes. To check centring I need to know where the 320-pixel bars picture starts. I am moving the scan into a new `barsPictureLeft` that also records the x at which each accepted run began. `showsColourBars` becomes just a check that this returns a non-negative value, so its behaviour stays the same unless the yellow bar begins within `320 / 7` pixels of the grab's left edge.

One subtlety: the window background can be light enough to pass for the white bar, which is why the old code only asked that the seven follow one another. For the same reason the white bar's start is unreliable as an edge. So I take the start of the second bar, yellow, and subtract one bar's width, `320 / 7`. Integer division loses a pixel or so, and run detection is coarse too, so the test should allow a small tolerance (3 px) rather than exact equality.

The fix itself goes in the player library. The sink's event thread drops a resize that arrives between its check for size changes and its draining of the other pending events. So the library watches each player's window on its own X connection and, each time it reads the pending events, calls `gst_video_overlay_expose` once for every player with a sink whose window got a ConfigureNotify. The new test `pictureFollowsResizes` runs 20 bursts of one to six resizes between two sizes far apart. After each burst it waits for the picture to be centred and reports the offset on failure. That exercises different orderings of resizes against the sink's own reads of the window size.